Search results opened from a saved file can name a top folder that is relative, belongs to another OS, or no longer matches this computer. Actions on such results should be refused, and the user should be told why in both Japanese and English: relative top, another system's path, outside the top, ambiguous duplicate names, or the folder not existing here now.

The reason-text table pairs every `Reason` with a Japanese and an English message. It holds 37 entries, running from `None` through the name checks (`NameWithSeparator`) and on to the saving reasons starting at `NoFolder`. The enum is gaining five reasons for acting on results read from a file: `TopRelative`, `TopOfOtherSystem`, `OutsideTop`, `NamedAlike` and `NotHereNow`. They sit between `NameWithSeparator` and `NoFolder`, so the table needs matching entries in that same spot, and `kWords` grows from 37 to 42. I keep the order identical to the enum because the lookup probably relies on entries lining up with it, and a gap there would most likely show up as the wrong message rather than an error.

The Japanese text is what the opener appends beside the file's name when `TopActsHere` fails, so it has to read naturally to users. The two top-level reasons explain that the file's folder cannot be opened on this computer. The English side feeds `ReasonTextInEnglish` in tests. A test should check that every enum value resolves to its own entry, and that the new reasons come back from `OpenedPlaceActsHere` for the cases the new tests list: links on the way, missing entries, duplicate names, `..`, and look-alike prefixes.